When the bells are switched off in the settings, no timetable rings, and nothing in the health page says so. This is easy to forget after a holiday. The health checks should warn that the bells are off and say how to fix it. Monitoring should still report the player as fine.

Today runHealthChecks lists scheduler, clock, players, soundOutput, dataFolder, the calendar checks and journal. None of them looks at settings.schedulerEnable, so a school can sit silently with the bells off and the health page stays all green. I'll add a "bells" check that reads schedulerEnable under a StateLock. It reports OK, "The bells ring on schedule.", when the flag is on. When it is off, it reports WARNING, "The bells are switched off: no timetable rings.", with the remedy "Switch the bells on." The check goes straight after the scheduler check, so the journal endpoint's expected list of names has to change too.

I make this a warning and not an error or a new monitoring word. Switching the bells off is a deliberate choice and the player itself is healthy, so monitoring should still hear "ok". The new test pins this down: it turns schedulerEnable off, then asserts the WARNING status, the exact message plus remedy text, and that monitoringWord still returns "ok".